The backup code trims trailing separators from a destination path in two places of its own: a local helper in the backup functions and a copy of the same loop inside the split-backup writer's medium-folder naming. The project already has a shared routine for this, and the two copies may not agree with it, especially for a root destination. Backup to a folder, split backup to a folder, and split backup to removable media should all normalise the destination the same way. Per-medium folder names such as "Media1" must never come out with a doubled separator.

Today `BackupAlbumToFolder`, `SplitBackupToFolder` and `SplitBackupToMedia` each pass the user's folder or drive through `withoutTrailingSeparator`. That helper trims whitespace, then chops '/' or '\\' while the string is longer than one character. `SplitBackupWriter::MediumFolder` repeats the chopping loop without the trim, then appends "/Media" and the number. So a bare "/" survives the loop and becomes "//Media1". More broadly, the same rule lives in private copies rather than in the project's shared path helper, `Path_No_En` in common/Addition.h, which other code presumably relies on already.

I want all of these call sites to use `Path_No_En`, and I'll drop the local helper. I don't want to keep a private copy and just fix its edge case, because that leaves two definitions of "folder without its end separator" to drift apart. In `MediumFolder` I run the normalised, native-form path through a check: a '/' goes before "Media" only if the folder doesn't already end with one. That way a root that keeps its separator still gives one slash. Whether `Path_No_En` keeps a trailing separator on roots or drive letters, and whether it trims whitespace as the old helper did, still needs a look. In `BackupAlbumToFolder`, the `targetAlbum` path still joins with an unconditional '/', so that is worth checking against the same root case.

Tests should pin `MediumFolder` for a plain folder, a folder with one or several trailing '/' or '\\', and a root. Each should give exactly one separator before "Media" plus the number. The three backup entry points should get the same normalised target from the same input.